The motor alignment loop stops at a fixed 10-arcsecond error, and the user has no say over how far it may drive the axes. Users should be able to set both the stopping tolerance and a travel limit in the [MOTOR] settings, so that they can tune precision and stop a runaway move from driving the screws too far.

Today LoadMotorSettings reads port, baud, feed, the axis letters and the per-axis values from the [MOTOR] section, and SaveMotorSettings writes them back. Neither function covers the loop's stopping band or a travel limit. The band is a constant in the mount tools code, and the loop has no travel limit at all. MotorSettings is gaining toleranceArcsec (default 10) and travelLimitArcsec (default 3 * 3600), and the loop will take both through MotorLoopOptions. This file needs to read and write them under the keys "tolerance" and "travelLimit".

I'm using the existing Number helper so these keys behave like the others: an out-of-range value reads as the default. I'm giving tolerance a range of 0.5 to 3600 and travelLimit a range of 10 to 36000. Both ranges keep a bad ini value from setting a zero band or a limit too tight to move. The save side uses num so the values round-trip. The header comment documents both keys. A test should pin down that a round-trip keeps both values, and that an out-of-range entry falls back to its default.